Each shell window (logon, company picker, About box, "Getting Started", bug report) builds its controls by hand. The same names, twips geometry, fonts, colours, tips and tab order get repeated call by call, and that is easy to get wrong. Controls should instead be described declaratively, with one shared builder making them and a lookup that rejects a wrong name or kind.

Right now FormParts.h gives the shell windows a few loose helpers. setFormFont sets the Liberation Sans 8.25-point font. makeLabel makes a QLabel named after its control with top-left aligned text. Then there are setTextColour, a font setter, the tip background and window placement. Each constructor, FrmCompany for one, strings these together with setTwipsGeometry one control at a time. So every form repeats the same plumbing, and the mapping from name to widget lives only in member pointers.

I'm moving to a table-driven builder, FormTable. It reads a FormDef with ControlDef rows and makes each control from its kind. It also sets up containers, the tab order, label buddies and HelpContextID, and returns a typed lookup. The builder makes labels itself and keeps the top-left alignment, so makeLabel has no callers left and I drop it. I also drop the QLabel include, because the header now needs QWidget in its place. FormParts stays as the set of colour and dressing helpers that the builder uses. Every window that called makeLabel has to be converted, FrmCompany included, and the others still need checking. The test should pin down each row's kind, parent, twips geometry, font, colour, help id and tab order, label buddies, and that get refuses a wrong name or kind.